Image loading for pictures taken from backups opens whatever path it is given. A FIFO or device placed where a picture should be can make the reader block or read without end. Picture reads should accept only a regular file of sane size and otherwise report an unknown or empty image.

Today GetImageType and LoadGraphic build a QFile from the path and call open with ReadOnly, then hand the device to the stream helpers. Opening a FIFO blocks until a writer appears, and a character device can feed bytes forever. So a crafted backup can stall picture detection or loading. Other readers in the project (the mbdb manifest, plists, voice notes, session files) are moving to the shared opener in common/SafeFiles.h with a per-kind size cap. Pictures should go through the same opener with the picture cap, ReadCap::kPicture, rather than each site adding its own QFileInfo checks, which would still leave a gap between the check and the open.

The failure results stay as they are: ImageUnknown from GetImageType and an empty QImage from LoadGraphic. Callers therefore need no changes. I need the include, a short comment, and a call to OpenBackupFile with ReadCap::kPicture in place of each open. Tests should cover three cases. A FIFO path must return ImageUnknown and an empty image at once, without hanging. A normal PNG must still be detected and load. A file above the picture cap should probably be refused.